At the largest font scale, or in a narrow window such as 1024×768 (and German at 900 px), the register does not fit. Dates, amounts and balances slide off the right edge, and the table scrolls sideways to reach them. The account panel beside it keeps its full width while this happens. When room is short, the payee, category and memo columns should give way first, followed by the check number and the mark. They should shrink below their titles if they have to. The money columns and dates must stay in view, and the register must never need horizontal scrolling.

Right now `fit()` works in passes. It first sizes the content-sized columns from `contentMinimums`. Then it squeezes the memo if it has no stored width, and then whichever of payee, category and memo have no stored width. Both of those passes use plain `minimums`, which appear to be the title width (plus a placeholder for some columns). No column can go below its title, and nothing sets a lower bound on the table's own width. When the headers and content outgrow the space, the view simply overflows and its horizontal scrollbar appears. The splitter has no reason to take room from the account panel, because the table never asks for more.

The fix needs two things: columns that can shrink further, and a minimum width on the table so the layout pushes back. First, I keep the text columns a little more protected in the ordinary passes. Payee, category and memo get `textMinimums`, which is the larger of their title and a character-count floor. Then I add a final, last-resort pass over the non-stored check number, payee, category, memo and cleared columns. In that pass they may drop to just the character floor, below their titles. Dates, amounts and balances are never in that list, so they keep their content minimums. That is exactly the priority the request asks for.

The floors come from a helper, `narrowestWidth`, that counts characters of 'x' through the existing `textWidth`. Payee keeps the most, 12, because it is what a row is read by. Category keeps 6, the check number 4, memo 3, and everything else, meaning the mark, keeps 1. The header refuses sections narrower than `minimumSectionSize()`, so I clamp to that, or the computed layout would not match what is drawn. Keeping the floors as character counts rather than pixels means they scale with the font, which matters because the font scale is exactly the trigger.

Second, after filling I compute the width the table truly needs and set it as its minimum width. For each visible column that is the narrowest value for last-resort columns, the content minimum for content-sized ones, and the current width otherwise. Stored widths are capped at that limit with `qMin`. A user who dragged a column narrow should not raise the floor, and a wide stored column should not either. To that I add twice the frame width, plus the vertical scrollbar unless its policy is `ScrollBarAlwaysOff`. I take the larger of the bar's size hint and `PM_ScrollBarExtent`, since styles disagree about which one is accurate. I only call `setMinimumWidth` when the value changes, so a refit triggered by the resize does not loop needlessly. Hidden columns are skipped entirely.

Other pieces follow from this. The header needs the two new private declarations. The main-window test that pinned the panel at exactly 280 has to relax to "at most 280 and at least the account list's minimum", because the panel now yields. The small-screen UI test fixture needs a font scale and a window size so it can reproduce the reported cases.

The test should run en and de at font scale 150 in the 1024-wide window. It should also run a case where the largest font is chosen while the window is already open, since `fit()` must react then too, and de at 100 in a 900-px window. In each case it should check that every date, amount and balance section lies within the viewport and that the horizontal scrollbar is not needed. It should also check that the account panel narrowed rather than the register overflowing.